The picture buffers carry the viewer's already-decoded picture as an untyped shared pointer to void. Any object type can be stored there, and the viewer has to cast it back blindly. The decoded slot should carry a typed picture instead, so that misuse shows up at compile time rather than at run time.

Today TPictureBuffer::decoded and the last parameter of TPictureBuffers::Store are std::shared_ptr<const void>. The catalogue never looks inside the pointer. It only passes it from the worker's decoder back to the viewer, which then has to cast it to whatever it knows it stored. Nothing stops a wrong type from going in. A template over the picture type would drag viewer types into the catalogue. A small polymorphic base with only a virtual destructor keeps the catalogue ignorant of the contents. The viewer can then derive from that base and downcast with dynamic_cast or a checked static_cast.

I declare TDecodedPicture in this header next to a TDecodedPicturePtr alias. Store's definition and IViewerSink::ShowPicture need to switch to the alias. So do the viewer form's PictureArrived and its buffer helpers, the decoder itself, and the test recorders. The default of nullptr for Store stays, and so does the meaning of empty. A test should check that a stored decoded picture comes back out of Get as the same object.